Two gaps in the command-line tests. First, there is no test for a user who can write neither the program's folder nor a data folder of their own. That user should get exit status 3, a message saying why each folder failed, and the hint to use --out. No report folder should be left behind.

Second, the test that sends the PDF into a named pipe can hang forever. If the check never opens the pipe, the reader waits with no end. That test should fail instead of stalling the whole run.

The pipe test starts a background `cat` on the FIFO, runs the check with `--pdf` pointing at the pipe, and then does `wait`. If the check exits before it opens the pipe for writing, `cat` blocks on opening the FIFO for reading. The `wait` then never returns, and the whole test binary stalls instead of failing. Wrapping the reader in `timeout 60` bounds that. The copy then comes out empty, so the existing `starts_with("%PDF-")` expectation reports the fault. I leave a short comment saying why the reader gives up.

The new case is the missing half of the report-folder messages. The existing test covers a report folder that cannot be written. It does not cover a real user who lacks rights to the program folder. To get a real permission denial I have to run as another user, and `runuser -u nobody` needs root. So the test checks `geteuid()` and skips with a reason otherwise. As root, permission bits would not stop the program at all.

I copy the built binary into a `program` folder under the test folder, with `resource/sortament.ini` holding `kSmallCatalogue`. That way the program folder and its `report` subfolder are ones I control. I first run the copy as the administrator with HOME unset and assert status 0. This proves the copy works and finds its catalogue, so any later failure is about rights. Then I remove `report`, so nobody would have to create it.

For nobody, I strip `XDG_DATA_HOME` so the user data folder comes only from HOME. I set `LC_ALL=C` so the system error reads "Permission denied". I capture stderr to a file and return the status with the text. Two environments pin the two branches of the message.

With HOME unset, the expected message names the program's `report` folder as not creatable. It then says the user data folder is unknown because HOME is not set, and ends with the `--out ПАПКА` hint. With `HOME=/`, the expected message names `/.local/share/balka/report` as not creatable. It adds that the program's report folder cannot be written either. Both runs must exit with 3. Afterwards `report` must not exist, so nothing half-made is left behind.

Some things still need a look. The test folder, design file and program copy must be readable and runnable by nobody, but the test folder itself must not be writable by nobody. That probably holds for root-created folders under the usual umask. `runuser` also has to exist on the machines that run the tests as root.

Nothing in the program code has to change for these expectations. The message texts are already produced elsewhere, and the test only pins them exactly. The other edits nearby, sorted report lists and one directory listing to find places of report files, are separate and do not affect this case.